The text-analysis tests currently hard-code Linux shared-library file names such as "libnxconv.so" and "nx_eng.so" when they stage converter, SSML, wrapper and voice libraries into their work and scratch folders. They also pass filesystem paths to the C API using path.c_str(), which only yields a char string on POSIX systems. As a result the suite cannot build or run on Windows. The suite should stage libraries under the platform's native file name and pass narrow path strings, so the same tests run everywhere.

The text-analysis fixture's Start copies three support libraries into the work directory under literal ".so" names. The voice-adding helper copies an engine library into root/bin as "nx_" plus the language plus ".so". It then hands root.c_str() to NXAPI_AddNewEngineInfo. On Windows the loader will probably look for a DLL name, so these staged files would never be found. In addition, std::filesystem::path::c_str() returns wchar_t* there, which does not convert to the const char* the API expects.

Sibling test files are being moved to a shared library_files.h helper. It provides LibraryFile, which turns a base name such as "libnxconv" or "nx_eng" into the platform file name. I'll include that header and build every staged name through it, rather than adding a local #ifdef or suffix constant here. Keeping a single definition means the tests and the loader-path expectations elsewhere cannot drift apart. For the engine root I'll pass root.string().c_str(). The string() temporary lives until the end of the full expression, so the pointer stays valid for the call. I'll split that long call across lines. The "qw" vendor branch and its 22050 rate stay unchanged, and so does the optional tone.ini write.

I still need to check whether WorkDir() already returns a narrow string, since it feeds NXAPI_Init the same way, and whether anything else in this file builds a ".so" path. No new test is needed. What pins this down is that the existing text-analysis cases still pass on Linux, where the file names must be unchanged, and that they build and find their libraries on Windows.